On screens with a fractional scale such as 125% or 150%, the timeline chart gets stretched from its one-pixel-per-unit image. The result is blurry, the hour marks are spaced unevenly, the lines come out uneven in width, and the labels are smeared. On a dark button face the chart's texts, lines and marks are also hard to read. The chart should be drawn sharp in the device's own pixels at any scale, with even spacing and crisp labels. On a dark theme its colours should stay readable, and they should update when the palette changes without rebuilding the whole chart.

Right now TimelineChart computes its geometry at unit scale and stores the raw buttonFace QRgb. In the constructor it resolves the "00:00" and "12:00" stamps and the weekday/date stamps for days 0 through span + 1. Everything is in widget pixels. The widget paints that image, and Qt scales it to the device ratio. At 1.25 or 1.5 every column is resampled, so marks drift and single-pixel lines turn one or two pixels wide. The colour question is separate: one stored button face can't tell the painter which readable counterparts to use on a dark background.

My plan is to build a second chart at the device scale instead of scaling a finished image. The new constructor takes an existing chart and a PixelScale. It recomputes the geometry with ChartGeometry::make using the same zoom, span, row count and the millisecond of day of now_, so the rounding matches. It copies the names and colours, rebuilds the rows through a ChartRows constructor that re-derives session offsets for the new geometry, and recomputes greenRowCount_ from those rows. Copying from the source chart avoids another pass over the TAzsItem span, which the widget no longer holds onto. The label stamps depend on scale, so I'm pulling their creation out into makeLabels and passing the scale to stampOf. Both constructors call it, and dayLabels_ starts out empty in both. The label pointers get nullptr defaults because they're no longer set in the initialiser list.

For colours I'm replacing buttonFace_ with a ChartColours from chartColoursOn, and adding setBackground to choose them again for a new face. The device chart copies colours_, so if the face changes later the widget probably has to call setBackground on both charts or rebuild the device one. That still needs checking in the widget. The widget caches one device chart, made again when the scale changes, and drops it on redraw.

Tests should check several things. A chart rebuilt at scale 1 should equal the original. At 1.25 and 1.5 the hour marks should sit at evenly rounded device columns and lines should be one device pixel wide. The labels should come from the scaled stamps. And setBackground on a dark face should switch to the readable colours while leaving the layout unchanged.